When a dive's samples cannot be read because the log is damaged, the profile view wrongly says the dive has no profile details. It should tell the diver that the log is damaged, shown as a critical error, so they do not conclude their data was simply never recorded.

Today Detail_InitArr catches a db::DbError from LoadProfileSamples, logs a warning, and carries on with empty rows. With fewer than two kept rows it sets NoProfile. It then shows the same exclamation message, "There is no dive profile details to display for this dive.", whether the dive really has no samples or the read failed. The sample pages are not checked when a log opens because they are its bulk, so a damaged page only comes to light here. Swallowing that failure hides it from the diver.

I will keep the diver-facing wording from the catch in a local string, using db::KnownCause(e), which probably yields text such as "The log is damaged." In the NoProfile branch I will show that text through MsgBox as Critical with kTitle when it is set. Otherwise the branch keeps the existing message. I will not rethrow or abort the form. It still resets SampleCount to 0 and hides everything, as before. A test should zero the DIVEDETAILS root page of a ten-sample dive, reopen the log, open the dive, and expect "The log is damaged." with a Critical icon and SampleCount 0.